The progress window garbles any text that is not plain ASCII. Titles, status lines and the Cancel button caption are held as UTF-8, but the window and its static, progress-bar and button children treat them as text in the system code page. Translated or user-supplied strings (accented letters, Cyrillic, CJK) therefore show as mojibake, and the Cancel button is sized from the wrong text width. The progress window should display UTF-8 text correctly whatever the system code page. It should also fit in with the rest of the framework, which is moving its windows to Unicode.

Today `CProgressWnd` is built entirely on the ANSI side of the API. `RegisterProgressClass` fills a `WNDCLASSEXA` with `DefWindowProcA`. `Create` calls `CreateWindowExA` with `m_title`, and `CreateChild` creates the static text, the `PROGRESS_CLASSA` bar and the Cancel button through `CreateWindowExA` with a `const char*` caption. `SetText` formats into a char buffer and hands it to `SetWindowTextA`. `Layout` measures with `DrawTextA` and `GetTextExtentPoint32A`, and `PeekAndPump` uses `PeekMessageA`. The strings themselves, `m_title` and `m_cancelText`, are UTF-8. The calls that take them read them as code-page text, so anything beyond ASCII is mangled on screen.

The framework is becoming Unicode underneath this class. `CWnd::SubclassWindow` now uses `GetWindowLongPtrW`/`SetWindowLongPtrW`, `DefWindowProc` goes through `CallWindowProcW`, and `RegisterClassOnce` takes a `WNDCLASSEXW`. `CWnd::SetWindowText` takes a `std::string_view` and routes through `SetWindowTextString`, which widens the UTF-8. `framework/Utf8.h` supplies `Widen`. So the progress window has to follow: its class name becomes a wide literal, and `RegisterProgressClass` returns `const wchar_t*` and registers a `WNDCLASSEXW` with `DefWindowProcW`. The top-level window and the children are created with `CreateWindowExW`, with the title widened at that point. I could keep the class ANSI and only widen the text calls, but a window subclassed with the W procedure calls is already a Unicode window. A mixed class would just move the conversion problem into message handling.

For `CreateChild` I'd rather take the caption as `const std::string&` and widen it inside. Then the three call sites pass `""` or `m_cancelText` directly instead of each doing its own conversion. The class names become `L"Static"`, `L"Button"` and `PROGRESS_CLASSW`. `SetText` still formats with `vsnprintf` into its char buffer and then calls `SetWindowTextString`. In `SetPos`, the `.c_str()` on `ProgressCaption(...)` goes away, because `SetWindowText` now accepts the string view. `PeekAndPump` switches to `PeekMessageW` so the pump matches the Unicode windows. Its Escape check on `WM_CHAR` compares against `VK_ESCAPE`, which is the same value in either form.

The layout deserves care. The button width was measured with `GetTextExtentPoint32A` using `buttonText.size()`, which for UTF-8 is a byte count, not a character count. Widening `m_cancelText + "  "` first and passing the wide length gives the extent of what the button actually shows. The "M" probe lines for the text height are pure ASCII, so switching them to a `std::wstring` and `DrawTextW` changes nothing in the result; it just keeps the calls consistent. `CreateMessageFont` stays on `CreateFontIndirectA`, and `LoadCursorA` stays for the cursor. Neither carries user text, so I leave them. `kSettings` stays narrow.

One edge case still needs a look. `SetText` formats into a fixed char buffer, so a long message can be cut in the middle of a multi-byte UTF-8 sequence. I should check what `Widen` does with a trailing partial sequence before I count on it. I should also confirm whether other callers of `RegisterClassOnce` or `CreateInvisibleWindow` elsewhere still pass narrow types; those now need wide ones to compile.

A test should create the window with a non-ASCII title and cancel text. Reading them back through `GetWindowTextString` should give the same UTF-8 bytes. The same round trip should hold for the static text after `SetText` and for the caption after `SetPos` changes the percentage. A further check should show the Cancel button width tracks the rendered width of the wide caption and not its UTF-8 byte length.